Several statements in the simulator unit test and in the avahi-publish announcer are wrapped in a way that no longer matches the project's formatting. Lines longer than the width limit should be broken, and statements short enough to fit should sit on one line. Nothing should behave differently. The aim is clean formatting checks and diffs that are easier to read.

In the portmapper test, the recvfrom call is split after the flags argument with continuation lines aligned under the opening parenthesis. The assignment to expected[host] is also broken inside static_cast even though it fits on one line. In Announcer::spawn, the for loop that pushes argument pointers into argv is written as a single over-long line, and the [[maybe_unused]] write of the error message also runs past the limit. This is probably the output of running the formatter across the tree rather than anything hand-picked. The wrapping should follow what the formatter wants: break after the assignment operator and indent the call, join lines that fit, and move the loop body to its own line.

This is whitespace only. The arguments, casts, the size computation for message and the control flow all stay the same. No new test is needed. The existing SimUnits test should still pass unchanged, and a format check over the touched files should report nothing.